When kestrova-cli import is run with --fit-distances, the settings warnings still end with "or --fit-distances.", which tells the user to pass the option they just gave. Once the stop loss and take profit have both been fitted, the hint should only suggest a larger or smaller --stop-loss or --take-profit. Otherwise the advice is circular and confusing.

Right now CommandLineHint takes only the warning kind. For StopLossBelowRowMove, TakeProfitBelowRowMove and TakeProfitRarelyReached it always appends ", or --fit-distances." It cannot know whether the distances were already fitted. I'll pass the TExportSettings in as well. When both StopLossFrom and TakeProfitFrom are TSettingSource::Fitted, the hint ends with a plain "." instead. I'm requiring both to be fitted, not either one, because if only one came from fitting, suggesting the option can still change something. The timeframe hints don't depend on this and stay as they are.

The only caller, CommandLineWarnings, already has the settings, so it just forwards them. The declaration and its comment need updating too. The old comment also showed the parenthesised form, which never matched the real text. The CLI test should run import on XAUUSD_H1.csv with --fit-distances --json. It should check that stderr contains "within the rows a trade is held. Give a smaller --take-profit." followed by a newline. It should still parse stdout as JSON for the fitted values.